The model server client and the reference-health transport each carry their own copy of the libcurl plumbing: body-size cap, cancellation check, inactivity time-out, header list, error buffer and proxy bypass for loopback. Each failure enum also has a hand-written caseName switch. The copies can drift, so the same situation may be handled differently in the two places. I want the model server POST to run through the project's shared HTTP exchange handling, so the behaviour stays consistent. Callers should see no difference: the same error messages, the same cancellation, the same caseName strings ("transport", "insecure").

Today `ModelServerExchange::post` builds its own easy handle. It keeps a local `Exchange` struct that holds the reply, the cap and the flags. `onWrite` refuses a chunk once the reply would pass `cap`. `onProgress` returns 1 when a stop is requested or when no bytes have moved for longer than `inactivity`. After `curl_easy_perform` the function tells the failure apart by checking the stop token, then `timedOut`, then `tooLarge`, and last the error buffer or `curl_easy_strerror`. The health transport has almost the same struct and callbacks, plus header parsing. `caseName` is a switch in each file. Two copies of the cancellation and time-out rules will drift apart, and that is the real problem.

I am moving both onto the shared `Curl::Exchange` in QuorlatSupport, and this file becomes a caller. `Exchange::start()` returns an optional, and an empty one maps to the same "cannot start an HTTP exchange" error as before. `setHeaders` takes the Content-Type. `setAddress(target.url, target.loopback)` takes over the URL and the loopback proxy bypass, which I expect it to handle. The options carry the stop token, `maxBody = replyCap` and a `quiet` duration computed from the same `seconds` fallback of 60. The settings that only this caller needs stay as direct `curl_easy_setopt` calls on `exchange.handle()`: protocols, no redirects, POST fields, accept-encoding and connect time-out. I could instead keep a local wrapper and share only the callbacks. That still leaves each caller to sort the outcomes itself, so a single `perform` that returns a `How` is the better split.

The outcome mapping needs care. `How::stopped` throws `Cancelled`. `quiet` and `tooLarge` keep their exact "timed out: " and "reply too large: " messages followed by the URL. `failed` is a multi-level error, and it gets a "transfer failed: " message built from `curl_multi_strerror`. `sinkRefused` and `done` fall through to the `answer.code` check. A refused sink that is not flagged as too large probably still gives a non-OK code, so it gets reported through the error text or `curl_easy_strerror`, the same as any other easy failure. Status and body now come from the result rather than from `curl_easy_getinfo` and the local buffer.

Some settings disappear from this file, and I need to check that the shared code covers each one. These are `CURLOPT_NOSIGNAL`, the `Expect:` header that suppresses 100-continue on the POST, the error buffer and the loopback proxy. If `Exchange` does not add the `Expect:` suppression itself, POSTs may stall on servers that never send 100 Continue. I also need to check how `quiet` measures inactivity. The old code counted upload and download bytes, and the health copy also treated arriving headers as activity. The `<mutex>` include looks unused here, and `<optional>` is needed.

For `caseName`, each header now has a `RawValues` specialisation with a constexpr table and `using QuorlatSupport::caseName`. The definitions in the .cpp files go away. The tables have to list every enumerator with the same spelling as before, since logs and tests probably compare these strings. The same switch appears for TextFile, Inflate and LaTeXReader, and I am converting those too.

Tests should cover the following. A stop requested mid-transfer throws `Cancelled`. A silent server produces "timed out: " plus the URL. A reply larger than `replyCap` produces "reply too large: ". A normal reply returns the status and body intact. A loopback address ignores a configured proxy. A connection failure still carries curl's detail and the URL. `caseName` returns "transport" and "insecure" unchanged.